Every port card class overrides RequestPortAccess with the same one-liner, GrantCardPorts(BaseAddress, N), and only the register count N differs. Each card should state its port range once, in its declaration, so the repeated boilerplate goes away and new cards cannot get it wrong.

Right now TAD12LC, TOpto3, TPIO32, TCounter1, TPCIDigitalkarte, TADA162, TADA8, TDAC416, TDAC4 and TPCIAnalogkarte each declare RequestPortAccess. Each defines it in its .cpp as GrantCardPorts(BaseAddress, n), with n being 8, 7, 5, 256, 6, 7, 7, 81, 9 and 61. The only thing that varies is that count, and it is a compile-time property of the card. So I want a class template over TPortCard, parameterised on a uint16_t register count, that supplies the override. Each card then inherits from TPortCardOf<n> and drops its own declaration and definition.

TLabelled takes the base as a template argument, so TLabelled<TPortCardOf<8>, ...> slots in without trouble. TPCIAnalogkarte is not wrapped in TLabelled, so it derives from the template directly. I could have moved the count into a virtual or a member field instead, but the template keeps the override inline. Calls like TPortCard::SimStart, TPortCard::SetKonfigData and TPortCard::readFromStream stay valid, because TPortCard remains an indirect base. I still need to check that every count I carry over matches the old value exactly. A test should confirm that each card requests the same base address and range as before.